During a live reception, a flood of beacons can fill a type's list in the window up to the record limit. After that, later beacons of that type quietly stop showing, while the status still says "connected". Users should be told once per type that the limit was hit, and that capture and archiving go on, so the missing rows are not mistaken for lost data.

Right now the live reception reads slices in readAvailable and shows status for capture problems. When the store's list for a type is full, nothing tells the user. The reception keeps running, the status stays on connected, and new rows simply stop appearing. The store needs to expose how many beacons asked for a record: the kept ones plus the dropped ones, through a per-type dropped counter. That sum exceeding capacity is the exact sign that something was turned away. A check of recordCount against capacity would be wrong, because it cannot tell a list that is exactly full apart from one that is overflowing.

In the reception I keep a per-type array of flags, indexed by the same slot as kBeaconTypes. After each slice I look at every type not yet flagged. If its offered count is above capacity, I set the flag so the message does not repeat every slice, then show one status naming the type number and the limit. The flags are reset in start() alongside bytesReceived_, so a new reception warns again. The header needs array included. A test should flood one type past capacity and check that the message appears exactly once, that other types stay silent, that a type filled exactly to capacity gives no message, and that the message comes back after a restart.